Every slice that has both land and water draws its water under the whole slice, even where the land's texture is fully opaque and the water cannot be seen. On coasts this wastes fill and vertex work. The water under the land should be drawn only where the land's texture can let it show at the distance it is seen from. The picture must stay the same from the sea, along the coast, from the land and from above. It should also be possible to switch back to full water for comparison, and to count how much water is drawn under land.

Today the terrain's water pass works the same way for every visible slice that has water attributes, positions and indices. It sets the slice's shared strip of its built geometry level as indices and draws `StripPrimitives(m)` triangles of a triangle strip over all m×m vertices. When the slice also has land, the only difference is that depth writes are off, so that the land blended over the water keeps its depth. Every cell of such a slice therefore gets water, including the many cells under opaque grass or rock. That is overdraw we pay for on every coastline.

The information for a better choice sits with the land's streamed texture. The streamed texture cache is gaining a see-through map: a 32×32 grid of areas, each holding the first mip level with a texel that is not fully opaque, with the linear-filter half texel and edge wrapping counted. From that map I can decide per cell whether water could show. The test for a cell is whether the map shows something see-through at the mip level the cell's farthest point could be drawn with, or at the next level. I estimate that level from distance, the camera's height over the cell and a focal length in pixels. Because the cell choice depends on the camera, the cover has to be rebuilt each frame after `Base::StreamedTextureCache::Update()` runs. I call `UpdateWaterCover(camera, p)` there, and the water pass draws a slice's cover in place of its strip where the cover is valid.

I need the full cache header here instead of a forward declaration, because `WaterCells` takes the nested `SeeThroughMap` type by reference. Each Slice gains a cover index buffer, its triangle count, the level it was built for, a "whole" flag and the chosen cells. I keep a triangle list made of the strip's own triangles (`CellTriangles`, six indices per cell, degenerate ones skipped) and do not build a new strip. That way the same vertices form the same triangles, and only the primitive type changes. Even so, rasterising a list instead of a strip may round a channel differently, so exact pixel equality is too strict a target.

There are edge cases to handle. Before any texture is drawn, or when every cell needs water, the slice stays "whole" and draws the strip. If the cover was built for a different level than `builtGeometryLevel` (the slice has since been rebuilt), it is ignored and the strip is used. If the cover is valid but has zero triangles or no buffer, the slice draws no water at all. Index buffers are sized for a level-0 slice and pooled in `coverPool_`. I return them when a slice goes away and release them all on device loss or teardown, so that we do not allocate every frame.

The water pass then counts cells: for slices with land it adds (m−1)² to the under-land total and adds the drawn cells (triangles/2 with a cover, else all). `Render` resets these counters with the others. `SetWaterCoverEnabled(false)` gives the old behaviour for comparison. The frame-cost benchmark gets an argument for it and reports a `water_under_land` ratio.

The render test should hold the frame clock fixed, because the water drifts with time. For several views (from the sea, low along the coast, from the land, high above, over the beach), it should draw once with the cover off after settling and once with it on. It should require every channel to differ by at most 1 and fewer than a thousandth of the pixels to differ at all. Over all views, some cells must be under land, and fewer must be drawn than exist.